Opening a long history stalls the UI. When the server sends back a very large reply (tens of megabytes), the client copies the whole body out of the network reply in one go on the UI thread, and the window freezes for tens of milliseconds. Large replies should be taken in without holding the UI thread in one long block. A client that is torn down while a reply is being taken in must not touch a dead reply.

Right now `_send`, once the reply finishes, stops the timers, drops the signal connections and calls `reply->readAll()` in one piece before it reads the status, error and content type. Parsing already moves to a worker thread above `kParseOffThreadBytes`, but the copy out of the network buffer still runs on the UI thread. For a body of tens of megabytes that single copy is the long block. Moving the read itself to a worker is probably not an option, because the reply belongs to the UI thread. So I copy in pieces of at most `kReadPiece` (1 MiB) and yield between pieces with `QCoro::sleepFor(0)`, so the event loop gets a turn. I reserve the full size up front when the body exceeds one piece, so the appends do not reallocate.

Once I yield, the client can be destroyed mid-read and its replies with it. The loop therefore checks `guarded` before each piece, and if it is gone afterwards I throw `NetworkError("client gone")` instead of reading. I read status, error, errorString and `saysJson` before the loop, while the reply is certainly alive. The last piece, at most `kReadPiece` bytes, still goes through `readAll()`. Bodies at or under one piece never yield, so small requests behave as before. A test should pin that a multi-megabyte body arrives byte-for-byte intact and that the longest UI-thread block shrinks. The benchmark now also records whole-process CPU for this process, the peer and the service, which shows whether the work only moved elsewhere.